The simulated Kelt ECU cannot yet stand in for the upcoming address-and-baud-rate window. Today it has no baud-code local id 0xAF. The real type 0x107001 lacks that record, while every other type has it, set to code 3. The simulator also has no way to act like an ECU that acknowledges a write but keeps different bytes. Both are needed so the window's read, write and read-back checks can be tested against realistic ECUs.

Right now writeLocalId checks that the record length matches and then either stores the record or, for ids in ignoresWrites_, leaves the old bytes in place. That covers an ECU that drops writes, but not one that keeps something else, and the latter is what makes the read-back mismatch path (20101) reachable for the address record 0xD0. I'm adding a per-id map of the bytes to store instead. The write is still acknowledged as usual, and this replacement takes precedence over ignoring. It is set or cleared under the mutex, with nullopt restoring normal storing. The replacement goes into localIds_, so anything derived from 0xD0 should follow it; the test checks that address() reports the kept byte.

For the baud code, setIdentifier is the natural place because the type decides whether the record exists. For 0x10 0x70 0x01 I erase kBaudCodeId, so a read answers the unknown-id negative. For any other type I add (kDefaultBaudCode + 1, kDefaultBaudCode), but only when the id is missing, so a test's earlier write survives an identifier change. This is probably also where the initial store gets the id for the default type, which still needs a check. Tests should pin down the read of 0xAF giving 4, 3, the absence for 0x107001, its return after switching type, and the acknowledged-but-replaced write plus reverting it.